The judge's property tests repeat themselves. The romaji and kana "follow the guide to the end" checks are two near-identical tests that differ only in input mode, seed count and whether spellings get shuffled. The random-keys test builds its question a third way. Because of this, the three tests can drift apart, and a fix to how a seed becomes a question has to be made in several places. I want the guide property checked for both input modes by one test with one seed range, and every property test should build its question from a seed the same way.

Today RomajiGuideAlwaysLeadsToTheEnd runs seeds 1 to 3000 and shuffles every unit's spellings on even seeds before taking a random romaji reading. KanaGuideAlwaysLeadsToTheEnd runs seeds 1 to 2000, never shuffles, and takes a kana reading. Apart from that, both bodies are the same: build an Engine and a Judge, start the question, skip empty readings, call ExpectGuideTypesTheReading, and stop on a fatal failure. RandomKeysKeepTheInvariants already loops over modes. It shuffles on even seeds and then picks the reading with its own ternary on mode. So the rule "seed to question" lives in three places, written two ways.

I'll pull that rule into one small helper. It takes the generator, the seed, the engine and the mode, shuffles on even seeds, and returns the romaji or kana reading. Both property tests then call it. The two guide tests become a single test that loops over Romaji and Kana around one seed loop. I'm setting that loop to 1 through 2500, between the old counts of 3000 and 2000. I'd rather merge the tests than keep two and share only the helper. The bodies were identical except for the mode, and a single loop over modes matches how the random-keys test is already written.

One behaviour change is deliberate. Kana runs now also shuffle on even seeds. Shuffling only affects romaji input, but it consumes draws from the generator, so even kana seeds will produce different readings than before. That is harmless, because the property must hold for any reading. I'll note in a comment that the shuffle only matters to romaji.

There is an ordering edge case I need to check. The shuffle used to happen before the Judge was constructed. With the helper it happens after Judge(engine.table) and before StartQuestion. If Judge copies the table in its constructor, the shuffle would no longer reach it and romaji coverage of shuffled spellings would quietly disappear. I have to confirm that Judge keeps a reference, or at least reads spellings no earlier than StartQuestion. If it doesn't, the helper has to be called before the Judge is built.

The property itself stays what ExpectGuideTypesTheReading already checks: following the guide ends with the whole reading typed. The SCOPED_TRACE keeps printing the seed. Since the loop now spans both modes, a failure message won't say which mode failed. Adding the mode to the trace would help, so I'll look at that. The early return on HasFatalFailure still stops the whole test at the first fatal failure, which is the behaviour I want.